The batch query drivers for the spatial trees (knn, radius count, radius search) each run their own per-query loop. That loop reorders queries, calls a single-query tree method, and for knn also copies results into the output rows and fills the unused slots. Because the tree only ever sees one query at a time, it cannot amortise work across a block of nearby queries. Move the per-range work into the tree so a range of queries is answered together. Output must stay the same. A negative or NaN radius, or an empty tree, should give zero counts with no tree search.

Right now knn_batch, radius_count_batch and radius_batch all follow one pattern. They compute a locality order over the queries, hand index ranges to parallel_for, and in each range walk p from begin to end. For each p they map it through order, or use p directly when order is empty, and call a per-query tree method: knn_search, radius_count or radius_search. knn_batch also copies the heap items into dist and rows. It then pads the remaining k minus m slots with infinity and a pad row equal to tree.n_points(). radius_batch records start[i] and count[i] relative to the block's shared found vector.

The trouble is that the tree only ever gets one query at a time. Any per-block setup, or any traversal that could serve several clustered queries at once, cannot happen. The locality ordering already groups nearby queries into the same range, so the natural unit of work is the range. I want each tree type to expose range methods: knn_rows, radius_count_rows and radius_rows. Each takes the whole query array, an optional permutation pointer and the begin and end positions, and writes its results directly.

For the permutation I pass a raw ids pointer that is null when order is empty. That keeps the "no reordering" case explicit, and the tree methods must treat null as identity. I considered passing a callback or keeping the loop in the driver and only adding a batched search hook. But a single range entry point is simpler, and it lets each tree choose its own strategy. The knn output formatting, with infinity distances and pad row n_points(), moves into knn_rows. So every tree type has to reproduce that padding exactly. radius_rows must keep filling start and count relative to the per-block found vector, because the later prefix-sum and merge code depends on it.

radius_count_batch gains an early exit before locality_order. If the radius is not at least zero, NaN included via the negated comparison, or the tree is empty, counts is filled with zeros and the function returns. This saves work and means the range methods need not guard those cases themselves. I still need to check that radius_batch handles the same inputs sanely on its own path. knn_batch no longer needs dim or pad_row locally.

Every tree class used with these templates needs the three new methods, with the per-query versions probably kept for single queries. Tests should compare batch results against brute force, with order empty and non-empty. They should cover k larger than the point count, to pin the padding values, and negative and NaN radii plus an empty tree for counts. Finally, radius_batch offsets should be checked across block boundaries.